Directory iteration on the POSIX side currently splits its work across a private static helper that is called from only one place. The helper hands back the entries and a path prefix through out-parameters, so reading how a folder is walked means jumping between two functions. I want iteration to read as one self-contained routine with exactly the same behaviour as today. Visitors should still get every entry except "." and "..", in Windows-like order (by name ignoring case), each with a normalized full path. A missing folder, or a visitor that stops early, should still make iteration return false.

Today IterateDirectory calls ListDirectory, a private static member. ListDirectory opens the folder with opendir on the native form of the path and reads every dirent, skipping "." and "..". For each remaining entry it keeps the name, converted from UTF-8, and the d_type, then closes the handle. It sorts the entries by a case-insensitive name compare, using a case-sensitive compare to break ties. Last, it builds OutPrefix from the directory: the path run through FPaths::NormalizeFilename, with a "/" appended when the path is non-empty and does not already end in one. IterateDirectory then reuses that one string, cutting it back to the prefix length before appending each entry's name and handing it to the visitor.

Nothing here is broken. The problem is structure. ListDirectory has a single caller, and its contract of two out-parameters plus a bool return exists only to feed that caller. The struct behind it, FListedEntry, sits in the private section even though nothing else needs it. I could leave the helper in place and make it return a small result struct. That would still keep a second function whose only job is to be inlined mentally. So I am folding the body straight into IterateDirectory, with a function-local entry struct. The steps then read top to bottom: open, collect, close, sort, build the prefix, visit.

The behaviour has to carry over exactly. An opendir failure still returns false before anything is allocated. The "." and ".." filter stays, now written as a positive condition around the add rather than a continue. The comparator keeps both stages. Without the case-sensitive tie-break, names such as "a" and "A" would compare equal and their relative order would be unspecified. The empty-path case matters too: when the directory string normalizes to empty, no slash is added, so the full paths are just the bare names. The d_type is still stored as reported, and DT_UNKNOWN is the default, so links and file systems that report no type are left for the visitor loop to query. The loop body after the name is appended does not change, and a false from the visitor still ends iteration with false.

Nothing outside this function should depend on the helper, since it was private and static. Still, I should check that no other member in the class calls ListDirectory or names FListedEntry before deleting them. The build will confirm that either way.

A test should pin down the observable contract, so the refactor can be judged against it. It should cover:
- ordering of mixed-case names, including two names that differ only in case, which must come out in a stable order;
- "." and ".." never reaching the visitor;
- a directory given with and without a trailing slash producing identical full paths;
- a nonexistent directory returning false;
- a visitor that returns false stopping iteration and making the call return false.